When accounts and what users did are kept in a file from one dev-server run to the next, comments written in an earlier run carry the earlier run's port in the author's avatar address. On a later run, on another port, those avatars do not load. Comments should keep working across runs, showing avatar addresses of the current port.

Today commentPost builds the comment record with the user's avatar value exactly as it sits in the profile, and commentLatest appends each written record as it is. The stored record therefore holds a concrete address. modifyUser is about to store avatars as "{{base}}" plus the path, the form the sample files use, so that a later run on another port still finds them. Comments have the same problem. If a record is kept across runs, its avatar keeps the old port. Seed comments already go through fillBase when they are served, so written comments should follow that pattern. I store the avatar in its baseless form and pass every outgoing record through fillBase. That covers both the reply to the post and the latest listing.

I store the neutral form and fill it in on the way out. The alternative, rewriting stored addresses whenever the port changes, would have to touch every kept record. baseless has to accept a value that is already in the "{{base}}" form, which is what the profile holds after modifyUser, as well as a full address. That still needs a look. A test should post a comment, restart the server on the same keep file, and check that the latest listing shows the avatar with the new base address.